The two 100-element benchmarks each rebuild the same fixture by hand. Each one loads the isotope table, types the hundred-element composition, matches it against the table and skips on failure, and the code for this is copied between them. Any change to how the sample is built or matched has to be made twice, and the two copies can drift apart. Both benchmarks should share one prepared sample: the table, the composition, the match result and whether matching worked. What is timed and what is reported must stay the same.

Today `hundred_elements()` returns only the `Composition`. It has ten symbols in turn, one atom each, natural element, kind `kIsotopes` and density 1.5. Both `BM_Averages100Elements` and `BM_ReportText100Elements` then build their own `NuclearTable` from `isotope_table()`, declare a `matched` vector and call `match_composition`, calling `SkipWithError("no match")` if it fails. The matched pointers point into the table. So the table has to outlive the loop, and each benchmark keeps it as a local. That lifetime link is the real reason the setup can't simply be moved into a function that returns the matched vector.

I'll fold the setup into one struct that owns the table, the composition, the matched vectors and an `ok` flag, and fill it in the constructor. Its members are declared in that order, so the table is built before the constructor runs the matching and the pointers refer to the struct's own table. A function returning a tuple would be the obvious alternative. But moving a `NuclearTable` could leave those pointers dangling, depending on how it stores its entries, and that needs a look. Constructing the struct in place avoids the question. The struct must not be copied or moved after it is built, and each benchmark declares it as a `const` local, which is fine. I'll record `match_composition(...).ok()` in the flag rather than keep the status, since the benchmarks only need yes or no.

The benchmarks then read `sample.c` and `sample.matched`. The report benchmark still computes `Results` once, outside the timed loop, and passes `sample.c` to `results_lines`. As before, a failed match only calls `SkipWithError` and does not return, so execution continues either way. I'm leaving that as it is and not changing any behaviour here. `BM_ReadIsotopeTables` is untouched.

Nothing else in the project should depend on `hundred_elements`, but I'll grep to be sure. This is benchmark code, so the check is that both benchmarks still build, run without skipping and report the same byte counts. A quick test worth having is that the fixture's `ok` is true and `matched` has one entry per element, 100 in all.